Closing the link can leave the transmitter keyed. If a PTT or CW test is running, the program still holds RTS or DTR, or the keying port went away just before the worker noticed, the device may keep a line on after Close. Close must always drop CW and then PTT on such a device.

Two other faults need fixing. A late worker pass lumps many 1 ms ticks into one, so device reports and timed rules fall behind. A port whose program reads too slowly can get only part of a report, which is a damaged answer. Such reports should be dropped whole, counted per channel, and traced.

Close joins the worker and then resets the device. Nothing puts the lines down at that point. A running PTT or CW test keeps its countdown. The line report from the worker's last pass may be dropped, because WriteOutbox stops once stopping_ is set. If the keying port is released just before the stop, ServicePttCwPort never sees it go. In all three cases the radio stays keyed. I want Close, after the join, to end both tests by exchanging their countdowns to zero. Then, if the device may hold a line, it should post CW off and PTT off under portGuard and write those reports directly. It cannot go through WriteOutbox, which would skip them because stopping_ is set.

"May hold a line" cannot rest on lineFlags_ alone. A report the worker already posted but never wrote leaves the device's real state unknown. So I record the last line flags handed to the device in WriteReport, and I record them before the write, because a refused report may still have reached the device. The unkey runs when lineFlags_ or that record is non-zero, or when a test was running. When the worker already unkeyed the device itself, both are zero and Close writes nothing more. That is the case of the port released a whole pass earlier.

The CW-then-PTT order used to live inline in ServicePttCwPort. I pull it into one helper so that Close and port release share it.

ServicePass(elapsed) currently passes elapsed into RunLineTest, ServicePttCwPort, PollSettings and SendQueuedCommand, and each one scales by it. Receive still reads only one report per pass. After a late wake, reports back up in the device, and the reply wait and tests jump in a single step. I split the elapsed span into three parts, using the due tick the previous pass returned. I keep that due tick in passDue_, which starts at 1 on open.

Ticks before passDue_ had no rule due, so they only count. That means the line repeat counter while the port is open, and the poll counter through a new CountSleptPollTicks in the settings code. Ticks from passDue_ up to the last one run one by one with what the last pass knew. That covers line tests that are already running, line repeats, the command protocol, and one device report per tick while Receive reads one or the device still polls readable. The last tick is the pass's own and runs everything, including port news and new tests. RunLineTest therefore takes a mayStart flag instead of elapsed, and it decrements by one. PollSettings becomes a plain per-tick counter.

With this, the worker loop no longer needs separate timer and news passes; a single clock.Pass should do, though I still need to check that clock type. WriteOutbox also clears the outbox after writing.

DeliverToPort currently calls WriteToPort one byte at a time and stops at the first refusal, so a program can receive half an answer. I make it one call per report. A refused report is dropped whole and its bytes are added to a per-channel atomic counter. The trace logs when a run of drops begins and when it ends, with run and total counts, so a stalled program does not flood the trace. Bytes for a port no program holds stay uncounted.

The tests should check several things. There should be one write call per report, where the existing test now expects 62. The close cases are nothing keyed, test running, RTS and DTR held, port released just before, and port released a pass before. Each should give exactly the expected CW-off and PTT-off reports and zeroed countdowns. A port with small capacity should lose whole answers only and count them on each channel.